Short PDF417 symbols, a few rows of only a few pixels each, are often not located. This happens in two cases. When such a symbol is tilted by a degree or two, its start and stop edges land on different scan lines. When a local threshold salts the image, only a handful of lines still show the pattern. In both cases no skew direction is produced and the symbol is not read. These symbols should be located and read without letting a wrong orientation win over the right one, and without any increase in wrong reads.

Today `measure_skew` keeps the continuous matches of the chosen pattern kind and needs `kMinKeptMatches` (15) of them. If it has fewer, `add_other_pattern` tries to pool in the other pattern of the same family. Each edge must give at least `kMinShortKept` (6) continuous matches, and together they must give 15. The offset between the two edges is the mean difference of distances on the lines both edges were met on, and that needs at least 6 shared lines. If any of these fails, the result stays unaccepted.

Both failing cases run into these limits. Tilted by about 2 degrees, a symbol 340 px long has its stop edge about 12 px off its start edge. With rows of a few pixels, the two edges then share almost no lines, so the shared-line check rejects an edge pair that is otherwise good. Under salt, one edge may keep as few as 4 matches, so even the counts fail.

For the tilt I want an offset that does not depend on shared lines. Both edges are parallel, so I fit one least-squares slope to the two edges together, each taken about its own mean. The offset is then the difference of their mean distances, corrected along that slope by the difference of their mean lines. I keep the shared-line mean when there are enough shared lines and fall back to this pooled fit otherwise. If the pooled `sxx` is zero, I take the slope as 0. The counts are never zero, because each edge already passed the minimum.

For the salt, lowering the thresholds to 4 per edge and 10 together looks like the obvious fix, but I won't do it in place. The caller tries rows and then columns and stops at the first accepted skew. A loose pooling on the first orientation could accept noise and block the right orientation from ever being tried. So `measure_skew` takes an optional `SkewResult* loose` and fills it from the 4/10 pooling only after the strict paths fail. `decode_view` passes it only on the first, `Orientation`-windows pass, keeps one per orientation, and uses one only when neither orientation was accepted on either pass. It takes rows first, then columns.

To serve both strict and loose results, I move the direction fitting (edge check, slope fit, direction vector, codeword width) into a helper that takes the kept matches and a partly filled result. `add_other_pattern` gets the two thresholds as parameters. Before the loose attempt I restore `kept` from a copy of the single-edge matches. That keeps the loose attempt independent of what the strict attempt did, even though the strict one should leave `kept` untouched on failure. The loose result must also be reset to default on entry, so an early return leaves nothing stale in it. The `matches` count reported to the caller stays the single edge's count.

Tests should pin both cases with zero wrong reads. One uses three-row symbols of 4 px rows turned 1.5 to 2.5 degrees either way, under light blur. The other uses rows of 5 px under a local threshold with noise, shading and low contrast. Both should read nearly all samples. Any existing test that depends on the order in which orientations are tried should keep passing, since the loose direction is only a last resort.